When the full document is parsed, today we keep only the start page of each section, as a list of numbers. The section names, such as ABSTRACT and DESCRIPTION, are lost. The joined PDF needs those names for a readable outline, and so does the patent record kept beside the pages.

Today the full-document parse hands back `sectionStarts`, a list of ints in the answer's order. The names of the sections are thrown away, so nothing further on can label an outline entry. The patent record file already defines a Section type holding a name and a start page. I'll make `OpsFullDocument` carry a list of those as `sections`, and let `OpsAnalysis` pass them through. Then the record and the page join can use the same type without converting. A parallel list of names next to the ints would also work, but it would drift and would duplicate the record's shape.

The start page stays as written, a string, not a number. That way a malformed or odd value reaches the record unchanged, and the join can decide what to do with it. The order has to stay the service's order. In `fullDocument` I'll compare against ABSTRACT starting at "1" and DESCRIPTION at "2", in that sequence. I'll check that the link and page count still come out as before.